Pages can ask the desktop to open addresses through the page object, the menu or the shell, and the tests do not say what happens to a local https address opened by the shell, or to a non-http(s) address such as ftp asked for by the page object. Both should stay with the window and be refused, so the window keeps its page.

The table in PagesCallTheDesktopThroughThePageObjectAndTheMenu lists cases as an address, who asked for it (By::page, By::page_object, By::shell), two expected strings and a flag. It already covers a listing address asked for by the shell, which is refused after the web view stops the page's requests, and a data page that stays with the window because WebKit will not open it at the top level. Two cases are missing. One is a shell request for an https address on a loopback host and port. The other is an address with a scheme outside http and https, asked for by the page object. The second matters because the web view cannot show such a page, and the window should keep the page it has.

I am adding rows to the existing table rather than writing a new test, so both cases run through the same checks. The shell row expects the address in the third field, an empty fourth field and false, like the listing-by-shell row. The ftp row expects both strings empty and false, like the data row. The exact meaning of each field is probably set by the helper that reads the table, and I still need to check that helper. The routing code that decides by scheme may also need changes so that an ftp address stays with the window.